The tag lexer works correctly, but it is repetitive. The processing-instruction, end-tag and start-tag branches each set the name start and scan the name in nearly identical code. The comment and CDATA branches repeat each other too. This makes the function harder to read and easy to break when one copy is edited and the others are not. I want the name scanning done in one place, and the comment/CDATA/bad-declaration handling folded together. Behaviour must stay exactly the same: the same token kinds, name spans and failure reasons for every input.

Right now `lexer` starts by setting `lu->nom` to `p + 1` and `lu->lnom` to 0. The `<?` branch then moves `nom` to `p + 2`, calls `nomxml` and computes `lnom`. The `</` branch does the same. The plain start-tag branch calls `nomxml(p + 1, fin)` itself. Only the `<!` branch leaves `lnom` at 0. The comment and CDATA paths differ only in the `ouvert` value and the prefix length passed to `finbloc`. Anything else after `<!` fails with `R_DECLARATION`.

My plan is to compute the name start once. It is `p + 2` when the second byte is `?` or `/`, and `p + 1` otherwise. I then run `nomxml` once and store `lnom` before branching. The branches can then just test `lu->lnom`. For `<!`, I pick CDATA or comment with a single boolean, return `R_DECLARATION` when it is neither, and call `finbloc` with `lu->ouvert` and an offset of 9 or 4. The start-tag case becomes an `else if` on `lnom == 0` giving `R_INFERIEUR`, followed by `attributsde(s, fin, lu)`. I could instead hoist only part of the scan and keep the `<!` branch separate, but one scan before branching removes every copy and keeps the branches short.

The main point to check is the `<!` case. It now scans a name starting at the `!`, and it only keeps `lnom` at 0 if `nomxml` stops at once on `!`. I'm fairly sure `!` is not a name character, but I should confirm this in `nomxml` and note it in a comment. The `s` from that scan is overwritten by `finbloc` anyway. When the input is just `<` (n of 1), `nom` becomes `p + 1`, which equals `fin`. `nomxml` should then return `fin`, giving `lnom` 0 and `R_INFERIEUR` as before. The `n >= 2` guards still protect the reads of `p[1]`.

Tests should pin the results to what they are today, for these inputs:
- `<!-- x -->` and `<![CDATA[x]]>`, complete and truncated, giving COMPLETE and ENCOURS, with `lnom` 0.
- `<!DOCTYPE`, giving `R_DECLARATION`.
- `<?`, `<?xml ` and a valid PI.
- `</a>`, `</>` and `</a`, giving the `R_BALISE` and `R_INACHEVEE` reasons.
- `<`, `< a` and `<a b="c">`.

For each one, the test should check `nom`/`lnom` as well as the return value and `raison`.